Saving an evaluated game state can silently overwrite the very file the evaluation was loaded from, losing the original turn. Saving an evaluated state over that source file should be refused with an error, and nothing should be written. To do that, callers need to know in advance exactly which path a save would write to.

Today SauveEnORX works out its target inline. It checks NoJou, defaults Rep to FilesDir(), adds a trailing '/', and picks a default FileName when none is given. It then builds the path, and if TrouveFichier finds an existing file under another case, it swaps to that file. Only after that does it create the directories and write. A caller cannot learn the target path without saving. Rebuilding the path in the caller would be fragile, because the case-insensitive lookup can make the real target differ from the naive Rep + FileName. Two copies of that logic would also drift apart. So I am moving the computation into a const method that takes the same arguments and returns the path SauveEnORX would write. SauveEnORX will then call it.

SauveEnORX still needs the normalized Rep for create_directories, so it keeps its own defaulting and trailing-slash step. Passing the already-normalized Rep to the new method is harmless, since it only appends '/' when one is missing. The NoJou check stays in SauveEnORX. The new evaluation-side save wrapper can then compare the computed path with the file it read and throw EOrbErreur before writing. How those two paths are compared, for example case or relative versus absolute, still needs a look. Tests should pin down three things. The computed path should equal the file SauveEnORX actually writes, including when a file already exists under a different case. Saving over the source file should throw. After that throw, the source file should be left unchanged.